A restore of a split set that has recovery pieces (the .par2 files written with the split) does not use them. When a piece is missing, has the wrong size or is damaged, the restore fails or asks the user, even though the recovery pieces could rebuild it. A restore should rebuild those pieces in place on its own, report each one, and then finish. It should refuse at once when more pieces are lost than the recovery pieces can rebuild. It should never replace a piece with a rebuilt one that the set's .sha256 list rejects.

Today, when the restore's copy loop finds a missing or bad piece, it has two choices. On removable media it tries the piece again. Otherwise it asks the user. The recovery files the split wrote sit unused beside the set. I plan to give the piece copy an optional rebuild step. It runs when a piece is wrong and before any prompt. If it reports success, the copy cuts back its output to the start of the bad piece and reads from there again. This keeps the existing prompt path as the fallback when no rebuild is possible, so the dialog behaviour doesn't have to be rethought. A separate repair pass before restoring would duplicate the checks the copy loop already does.

In this test file I want one table-driven test in RestoreFile that pins the outcomes. The set is a 4800-byte file split into 1000-byte pieces with two recovery pieces, and the source is deleted. Each case applies spoils: a bare name deletes that file, and NAME=TEXT overwrites it. The token "sum" writes a .sha256 list whose line for f.s02 is zeroed. The cases are:
- f.s02 deleted and f.s05 truncated to "abc". Both are rebuilt, with notices in piece order.
- f.s03 overwritten with 1000 'x' bytes. This is the right size with the wrong content, and it is rebuilt.
- f.s01 and f.s02 deleted and f.s04 damaged. The restore fails with "3 pieces are missing or damaged and 2 recovery pieces can rebuild at most 2!", without asking.
- f.s02 deleted together with the index f.bin.par2. Nothing can be rebuilt, so the user is asked exactly once and the restore ends with "Operation aborted!".
- f.bin.sha256 deleted and f.s03 damaged. This still rebuilds, presumably on the recovery data alone.
- The spoiled sum plus a three-byte f.s02. The rebuilt piece does not match its .sha256 line, so a notice says nothing was replaced. The restore then fails on the size of the original piece, and in this case no prompt is asked, probably because these are not removable media. I need to check the engine gives exactly that.

For every case the test checks four things. It checks the restored bytes or the message, the joined notices and the number of prompts. It also checks that on failure neither the output nor an unfinished leftover exists, and on success the output does. That last point matters because the refusal for too many lost pieces should happen before anything is written.

I need std::tuple for the case table, so I add <tuple>. I also put <cerrno> back in alphabetical order among the standard headers.

Elsewhere the engine has to do the actual rebuild. It must say each rebuilt piece through Progress::Notice and replace a piece only after the rebuilt one is whole and checked. The CLI should print the notices, and the header comment's table should describe the new outcomes. A re-split with fewer recovery pieces must also remove the earlier set's leftover recovery files, or a later repair would take them for damaged files of the new set. Those parts get their own tests.